A benchmark build of the shell needs to register commands of its own, but the shell's startup only installs the core command set, and the table cannot be reached before the channel starts serving. The benchmark should be able to add its commands without changing how the normal application starts.

Right now run_shell initialises GTK, builds the web context and windows, calls register_core_commands on shell.commands, and then hands that table to the Channel. Nothing outside this function can put entries into the CommandTable before the Channel is constructed, so a benchmark entry point has no supported way to inject its own handlers. I would rather not copy the whole startup sequence into a separate benchmark main, because that would drift away from the real one.

So I give run_shell an optional callback that receives the CommandTable. I call it right after register_core_commands and before the Channel is created, so the extra commands are in place before the Channel is built. The header gives the parameter a default of an empty std::function, which keeps existing callers compiling unchanged. I guard the call so an empty function is skipped. The header now needs functional and the commands header. A test should confirm that a command registered through the callback can be dispatched, and that calling without it still registers only the core commands.